In the keypad ("Teclado") dialogue tests, the 8-second watchdog does not reliably guard the dialogue. If the dialogue stalls, the case may never fail and the run can hang. I want any case whose dialogue is still running after 8 s to fail cleanly by closing the port. The watchdog must not reach into later cases.

Right now `pressTeclado` builds a `QTimer` on its own stack, starts it for 8000 ms, then calls `rig->click` on "CmdLCD03_6" and returns. The timer is destroyed as soon as the function returns. If the click only starts the dialogue and the waiting happens later in the test body, which is probably the case, the watchdog is already gone by then. A stuck dialogue would then never set `watchdogFired` or close `rig->panel().line()`. The guard has to outlive the function.

I will use a `QTimer::singleShot` with a context object. Using `this` as the context would outlive the case: a late timeout could close the port of a following case and set the flag there. So I'll tie it to `scope.get()`. I expect `scope` to be torn down at the end of each case, which cancels a pending watchdog, but I still need to check that and whether `watchdogFired` is reset per case.

The tests to pin down are these: a dialogue that answers finishes without `watchdogFired` set, and one that never answers fails within 8 s instead of hanging. While I'm here, I'll inline the one-line `echoesIn` helper into the comparison that uses it.